A `<br>` that comes first in its block, before any text, should end an empty line just as a browser does. Today that line gets no height, so text that follows it, or a block containing only a break, sits a line too high compared with a browser. Pages that open a paragraph, div or table cell with a break come out wrong.

When litehtml renders a break that is the first thing in its block, the line that holds only that break gets no height. MendBreaks walks a block's inline content and tracks in TBreakRun whether content or a break has been seen. So far it only uses that record to handle breaks after content. For example, it drops a trailing break before a block through THtmlBreak::Drop. A break that arrives while run.content and run.broken are both still false is treated like any other break, and the empty line it should make is lost.

I plan to change only that case rather than litehtml's line logic. Such a break becomes a block-level element whose rendered height is forced to line_height(). The run is then reset, so what follows starts fresh, as if a new block had begun. This means a second leading break also counts as leading. The same applies to a break wrapped in an inline element, because the walk recurses into display_inline children. A break after "x" still goes through the existing path.

The tests compare offsets against reference markup. "<br>x" should match "z<br>x", and "<br><br>x" should match "z<br>z<br>x". Further cases cover a lone break, a break opening a div, a break inside a b element, "<br>x<br>", and a table cell holding only a break.